When the presets are rescanned, every Preset pointer that callers took earlier from getPresetList or getAllPresets becomes dangling. Callers such as the presets metadata table have no way to tell. They need a cheap way to notice a rescan and drop any held pointers before they touch freed memory.

Today PresetManager::reloadPresets clears nameCounts, nulls currentPreset and calls presets.clear(), which destroys every Preset object. getPresetList and getAllPresets return raw Preset* vectors, so anything caching those pointers holds stale ones after a reload. A listener callback would fit the existing observer style, but it forces every holder to register, and it fires at an awkward moment in the middle of a reload. A monotonically increasing counter, bumped right after presets.clear(), lets a consumer compare against the value it saw when it took its pointers, and refresh lazily. A juce::uint64 won't wrap in practice. The getter is a const noexcept accessor so it is cheap to poll, for example on every paint or edit.

Consumers like PresetsMetadataTable probably need to check the count before using cached rows. Tests should edit table cells, trigger a rescan, then edit again, confirming that no stale pointer is used and that the count rises once per reload.